Several end-to-end terminal tests each repeat the same keystroke sequence to get past the welcome screen to the main menu, and some also repeat the steps to open a new client's mortgage form. The copies can drift apart. Those shared navigation steps should live in one place.

In this commissions test, I wait up to 10s for "W  E  L  C  O  M  E", sleep 3300ms, send "x", and wait up to 5s for "Main Menu". The clients test already has a local toMainMenu that does exactly this. The per-terminal test and the printing test repeat it too, and several of them also repeat the new-client steps: Enter, wait for "ADD New Client...", Enter, wait for "MORTGAGE DATA". Copying the helper into each file would keep the drift, so I'm moving toMainMenu and a new toNewClient into a shared e2e/lodex_steps.h. Each test includes that header, and the clients test drops its local copy.

One edge case: the helpers use ASSERT_TRUE inside a void function, so a failure only returns from the helper, not from the test. This test doesn't check HasFatalFailure after toMainMenu, so it would go on reading cells after a failure. The printing test's toHardcopyPrompt still checks HasFatalFailure after its call. The waits and texts must stay exactly the same.